Every computation takes TT − UT as a single number, worked out once from the settings year (or the manual value), and applies it to every instant. That number goes stale when the instants fall in other years: an ephemeris listing that runs across a year boundary, Chinese calendar months that reach into the neighbouring year, or an eclipse far from the settings year. When TT − UT follows the year, each instant should get the value for its own year. A manual value should still apply unchanged everywhere. Results must stay reproducible, and bad inputs must still be refused.

Today `ephemerisReport` takes a starting MJD in UT, a TT − UT value in seconds, a count and a step. The same seconds value is used for every line. Callers pick that value in different ways. The command line passes the `--delta-t` number, or `deltaTDefault(year)` when the flag is absent. The settings side goes through `deltaTSeconds(TimeSettings)`, which returns either `deltaTDefault(time.year)` or the manual value. Either way, one year decides TT − UT for instants that can lie far outside it. A listing of up to `kEphemerisMaxInstants` instants at any step can easily cross into another year, and the Chinese calendar code already asks about New Moons of the neighbouring year.

The root of the problem is that a bare double cannot say "follow the year". By the time the number reaches the computation, the choice has already been reduced to a value. I could keep the double and add a separate flag argument to every function. But then every signature grows two parameters, and the two can drift apart. The settings struct already holds the pair as `deltaTFollowsYear` and `deltaTManualSeconds`, so I am turning that pair into one value type, `DeltaTRule`, built from `{followsYear, manualSeconds}`. It can answer `secondsInYear(year)` for any year. `deltaTSeconds` becomes `deltaTRule`, and a separate `deltaTSecondsOfYear` stays for the Delta-Time dialog, which really does want the number for the tables' year. A default-constructed rule should mean "follow the year", so that `DeltaTRule{}` is the natural default for callers.

For the astronomy functions, I am going one step further. An `Instant` is built with `instantAtUT(mjd, rule)` and carries its own TT offset. `later(days)` steps it and presumably re-derives TT − UT for the new date. That lets `sunApparentEquatorial`, `solarEclipseAt`, `umbralLimitPoint` and `specialEclipseTrack` drop their separate delta-T argument. Eclipse results then carry an Instant such as `greatest` instead of `greatestUT`. The ephemeris report itself takes the rule and builds each line's instant from it. This also means `eclipseCircumstances` no longer needs the settings' seconds.

There are some edge cases to keep. A manual value must be used exactly as given, so `--delta-t 0` becomes `DeltaTRule{false, 0.0}` and J2000 still comes out at exactly J2000.0 in the values test. A NaN manual value must still be refused, along with a NaN or infinite start, a non-positive or oversized count, and a NaN step. On refusal, the output text must still be emptied. I still need to check what happens with a NaN manual value when the rule follows the year, since the value is then unused. Far years such as −4713 must still go through the rule without trouble in the Chinese calendar tests.

There is more to update. The Chinese calendar functions take the rule instead of `deltaTDefault(year)`. The benchmarks need new construction code. The benchmark settings no longer force a manual 69.2 seconds, so the default rule applies. Any remaining callers of `deltaTSeconds` need a look too. The command handler must map the absence of `--delta-t` to the default rule, and the flag's value to a manual rule.

The tests should pin down the following. The command's output equals `ephemerisReport` called with `DeltaTRule{false, 0.0}` when `--delta-t 0` is given. It equals the report with `DeltaTRule{}` when the flag is absent. The header and line count stay the same. Every refusal case still returns false and leaves the text empty.